Waiting for the child to become readable converts its fractional timeout to a timespec differently from the sleep code. A NaN timeout, or one just below a whole second, can give ppoll an invalid timespec. Both paths should convert seconds the same, always-valid way.

Today sleep_for floors the seconds, takes the fraction as nanoseconds and clamps tv_nsec below 1000000000. It also returns early unless the value is above 0, which covers NaN. spawn::wait_readable_while_alive does its own conversion. It only replaces a missing or negative timeout with 0, so NaN slips through into a time_t cast. It then truncates and computes tv_nsec without the clamp. A value a hair under an integer can therefore round to a full billion nanoseconds, and ppoll rejects that. Since r <= 0 just returns false, the failure is silent.

Rather than patch the clamp into the second copy, I'll lift the conversion out of sleep_for into one helper in the clock module. Anything not above 0 becomes a zero timespec. I'll declare it in clock.hpp, with <ctime> for timespec, and have the spawn code include that header and pass timeout_.value_or(0.0). Tests should pin down NaN, negative and zero giving a zero timespec, a value like 1.5 splitting exactly, and a value just under a whole second keeping tv_nsec below a billion.